When two processes save the same set at once, each save's cleanup of leftovers from killed saves can delete the new copy that the other save is still writing. That other save then fails. A save should remove only true leftovers and never the temporary file of a save still running somewhere else.

Today removeLeftovers lists the files beside the target that match the programs' own naming patterns. It deletes every one that isLeftoverOfSave accepts. A live temporary file from a concurrent save matches the same pattern, so it is removed. The other process's rename then fails. The fix needs a way to tell "being written" from "abandoned". On Unix an advisory flock does that, and a killed process releases it automatically. So a running save takes LOCK_EX on its temporary file, and cleanup only removes files it can lock with LOCK_NB. If the open for that check fails, I treat the file as in use and skip it. QSaveFile closes its own descriptor before renaming, so I hold the lock on a dup'd descriptor that lives for the whole save. On other systems a file held open can't be removed anyway, so I skip the check there.

The unit test should pin down both directions. First it creates a matching leftover name and locks it from the test. A save must leave that file in place. After the test releases the lock, the next save must remove it. The concurrent two-editor test should also assert zero failures.